Code running in a sandboxed frame can still use every file descriptor the host has. It can read, write, seek, query, close and redirect any of them, so it reaches the host's open files and can leave changes to descriptors that outlive the sandboxed call. In a sandboxed frame, the descriptor built-ins here should accept only standard output (1) and standard error (2), and refuse anything else with the sandbox's 403 status. Closing and redirecting affect descriptors beyond the one named, so they should be refused outright. A refused write must leave its data argument exactly as it was passed.

Right now the built-ins take a descriptor straight from their arguments with IntegerArg or PopDescriptor and hand it to ControlDescriptor or the read and write paths. Nothing asks whether the current frame is sandboxed. MarkFrameSandboxed already sets a flag on the frame, but these paths never consult it. I want one predicate, CheckDescriptorInSandbox, to make that decision. It returns kOk outside a sandbox, and also for kStdoutDescriptor and kStderrDescriptor. In any other case it returns kSecViolation. Each path then calls it right after it reads a descriptor number. A list of allowed descriptors in each built-in would drift apart, and one predicate keeps the rule in one place.

Some operations do not name a single descriptor. Fclose with a char argument acts on several descriptors (probably fclose('all')), and Redirect rewires stdout and stderr for everyone after it. For these I pass kAllDescriptors, which is never 1 or 2, so a sandboxed frame always gets 403. I place both checks first, ahead of CheckArgTypes in Redirect and ahead of the IsCharArg branch in Fclose. That way the refusal does not depend on argument shapes, and the 403 comes before any type error. Fclose on a numeric descriptor would also pass through PopDescriptor, but the early check already covers it. Refusing fclose(1) is deliberate: sandboxed code opens nothing, so it has nothing of its own to close.

PopDescriptor gets the check before PopValue, so a refused descriptor stays on the stack. Any caller that uses it is covered, including the case that clears a descriptor through kControlClear, assuming it gets d that way. That still needs a look. Ftell, Feof, the seek-style path and the reader that takes fromDescriptor each need a check right after their IntegerArg and before ControlDescriptor runs.

The writer needs more care. It reads its descriptor only after ParsePrecision, the class conversion and DropImaginaryPart have already rewritten the data in place. If I added the check at that point, a 403 would leave the caller's data converted. A native that converts its input and then refuses can also be retried on doubles, and that would run on altered input. So I move the descriptor read up, after CheckArgTypes and before precision parsing. Once I do that, the precision argument is still on the stack, so the descriptor is no longer at index 1. It sits at nargin - 1, the same slot the reader uses. Reading the number early changes nothing else, because the later code only needs the int32 value.

Other modules need the same treatment: fprintf, fscanf, the text-line reader (which must push back its resume count when refused), dumpvar's descriptor argument and the digest-from-descriptor path. I declare the helper next to MarkFrameSandboxed and define it beside it. A null current frame counts as unsandboxed.

Tests should check that a sandboxed frame gets 403 from fwrite, fread, fseek, ftell, feof, fprintf and fgetl on a descriptor other than 1 or 2. They should check that output to 1 and 2 still works, and that fclose, including fclose(1), and any redirection are refused there. A refused fwrite should leave its input's class and values unchanged. Outside a sandbox, every one of these calls should behave as before.